When the game runs full screen and is scaled, the bars around the scaled picture sometimes take on the colour of a full-screen fill instead of staying black. Filling the whole back buffer should colour only the picture area and leave the letterbox or pillarbox bars alone.

Right now SdlDraw::fill treats any unblended fill that covers the whole target, with a clip that holds the whole target, as a clear, because GL drivers clear far more cheaply than they draw a rectangle. A clear ignores the clip and the viewport, though. When the target is kBackBuffer and the full screen is scaled, targetSize probably reports the logical picture size while the clear reaches the whole window, so the bars get painted too. The fix is to stop counting the back buffer as a whole surface. When target_ is kBackBuffer, whole is false and the fill takes the rectangle path.

I could try to make clearing safe on the back buffer by checking the scaling state. Excluding the back buffer outright is simpler and loses little, because offscreen targets, where most full fills probably happen, still get the fast clear. The comment needs to say why. A test should fill the back buffer under scaled full screen and check that the bars stay black, and should also check that an offscreen target's full fill still clears.